Seeks in large index orders are about to get a faster path down the tree: fewer reads of the upper pages on each seek. Before that path can be trusted, seeks through the table layer have to be shown to still land on the first key at or after the one asked for. This matters most where many keys share long beginnings, and the test must hold in both ascending and descending tags, for both index formats, held exclusively and shared. It must also hold on a repeated seek, after new keys go in, and after many keys move so that pages are freed and reused.

Today `NtxOrder::seekInRawPages` walks from the root. At each level it reads the whole page through `rawPage` or `rawLeaf` and compares the wanted key against the page's items. The faster path keeps copies of interior pages and places the wanted key within a range of a copy without reading the page again. A lookup like that is only correct if it compares enough of each key. If it decides on the first bytes where a page's keys differ, or on a fixed short stretch, it can send the seek down the wrong child whenever keys agree for longer than that stretch. The existing table tests use keys that differ early, so they would not catch this.

I want a table-level test with keys that share long beginnings. The names have the form "G%06d-ABCDEFGH%02d", in a 20-byte character field. All of them share the leading "G1". Each group of 40 shares its first 16 bytes, which is more than eight bytes past where the group numbers differ, and the members differ only in their last two digits. With 20000 records the orders should reach a few levels, so interior pages are really used. I build both an ascending and a descending tag. For the CDX driver the tags share the table's compound file, so the file argument is empty. For NTX each tag gets its own file.

For the expected results I keep a plain model: pairs of name and record number, sorted per direction with the record number as the tiebreak. From every 97th entry I probe with the key itself and with its beginnings of 1, 5, 9, 12 and 17 bytes. I also probe with one key just past it, made by moving its last character one step in the order's direction. The expected position is the first model entry whose beginning of the probe's length is at or after the probe, or at or before it when descending. If there is no such entry the table must be at eof. Otherwise `recNo` must match that entry, and the `seek` result must be true exactly when that entry begins with the probe. The exclusive and shared passes each run twice, because the second pass is where copies made during the first would be used.

The copies must also follow changes to the order. First I append 400 names built from every 47th name with the last character replaced by 'X'. Because consecutive multiples of 47 land in different groups, each of these names is unique. That matters because a descending tag need not keep equal keys in record order, and duplicates would make the expected record ambiguous. Then I rename the first half to begin with 'Z' and commit. Those keys move to the end, their pages empty out and get reused for other keys, and a stale copy would now point at wrong content.

Last, I close the table and reopen it shared. For NTX I attach both index files again with `setIndex`, and run the seeks twice more. The shared path probably has its own rules for when a copy may be trusted, so it needs the same coverage as exclusive use.

The lower NTX unit test probes `NtxFile` directly with similar forms. This test adds the `Table` layer and the CDX driver. Whether CDX takes the same faster path still needs a look, but the test should pass for both drivers either way.